The viewer can summarise a single charge log from the command line, but the charge library that records each battery's charges is not reachable from it. Scripts and users have no way to see which batteries are known or how one has been charging over time. Add a `--history` mode. On its own it lists the batteries, each with its judgement. Given a battery name, it lists that battery's charges with their figures. Both forms take `--json`. A library that does not exist yet should read as holding no batteries, and listing must not create it. The window should also get the library's location.

The command-line parser already accepts `--history` as an action alongside `--summary`, and it refuses to combine either one with an export. The main entry point handles only `kSummary` before it moves on to exports or the window. As things stand, a `kHistory` command line would be taken for an export and passed to `Export`, which is wrong. I'll dispatch `kHistory` straight after `kSummary`, before the display check, so that listing the history never needs a display, the same way the summary doesn't.

`PrintHistory` begins by resolving `ChargeLibraryPath()`. If that fails, it prints the reason and exits with 1. The awkward case is a library that has never been created. Opening it through `ChargeLibrary::Open` would probably create the database, and perhaps its folder as well. The test checks that the "Trevanix Ampelon" folder is still absent after an empty `--history --json`, so I check `std::filesystem::exists` first. When nothing is there, a plain listing prints an empty batteries JSON or an empty table with the battery columns and exits 0. Asking for a named battery against a missing library is an error: the message names the battery and the library path, and the exit code is 1. I pass an `error_code` to `exists` so a filesystem error doesn't throw. It then simply counts as "not there".

When the library does exist I open it. If opening fails, I report it and exit with 1. If the library has set something aside (`SetAsideMessage`), I print that to stderr and keep going, because the listing is still useful. Without a battery name I list `Batteries()`. With one I list `ChargesOf(name)`. An empty result means no battery by that name, which is an error with exit code 1 rather than an empty table, so a misspelt name doesn't pass silently. For a single battery I call `JudgeBattery` on its charges. In JSON the judgement travels with the charges. In text it goes on a header line, "name: judgement", above the charge table.

For formatting I reuse the history text helpers (`TextTable`, `BatteryColumns`, `BatteryRow`, `ChargeColumns`, `ChargeRow`) and the history JSON builders. The text tables use `QLocale::c()`. The summary test runs under a German locale and notes that scripts still get decimal points, and a table meant for piping should probably stay locale-independent in the same way. Writing goes through a small `PrintText` helper that checks both `fputs` and `fflush`. A failed write, such as a closed pipe, then becomes exit code 1 with a message instead of a silent success.

The window also needs the library. `ViewerWindow::Paths` gains a fourth member, which is why the window tests now pass `{}` there. `LibraryFile()` returns the resolved path. When this user has no place for a library, it prints why and returns an empty path, and the window presumably treats an empty path as "no library kept". A missing library location shouldn't stop the viewer from opening a log. The window construction in main gets reformatted to fit the extra argument.

The command test sets `XDG_DATA_HOME` to the temporary folder, which keeps the library out of the real user's data. It should pin down several things: an empty run creates no folder and reports zero batteries; a library holding three registered charges of "AA 1", each peaking sooner, lists that one battery with its chemistry, a count of 3, the last-charged timestamp in UTC, and a judgement mentioning "shorter"; and the named query returns that battery's charges. The unknown-name error paths are also worth a case.